When a parameter file holds a value that loading or checking changes or rejects, the note line is supposed to quote what the file holds. Today it often quotes the field as the mask fills it instead. An empty slot shows up as "_", " " or "0", "8 1" becomes "801", and "-" becomes "_". The user then cannot tell what is actually in the file that needs fixing. The line should quote the file's own text, including an empty one. The explanation should also say that loading, not only the check, can change the value.

Each note of a check has a `held` value, which is meant to be the file's own text for the field. In `FieldChecks::load` and `addBeforeWrite` it comes from `fileValueOf`. That function walks `valuesRead()` backwards and returns `heldInFile` for the field, or a null `QString` when the reader did not note the field. The callers test `isNull()` and fall back to `note.shown`, the field as the mask filled it. The test table shows what that produces: `held` is "_" or " " or "0" for empty slots, "801" for "8 1", "090" for " 9 ", "009" for "  9", and "_" for "-". Those are the mask's renderings, not the file.

The empty cases show the cause most plainly. A null `QString` is used as the "not known" sign, but a field that the file leaves empty produces an empty string. That string can easily be null too, depending on how `heldInFile` builds it. The fallback then cannot tell "the file holds nothing" from "the reader did not say", and it quotes the mask's placeholder. For the padded and illegal-character slots ("8 1", " 9 ", "-"), the fallback also seems to be what fires. Probably those readers or `heldInFile` also need a look, so that the slot's raw text is noted and returned unchanged.

I can either keep the sentinel and make sure every empty value is built as a non-null empty string, or change what "not known" means. A sentinel that relies on null versus empty is fragile in Qt, because many ordinary operations return null for empty input. So I make `fileValueOf` return `std::optional<QString>`, with `std::nullopt` when no read value matches. The callers then become `value_or(note.shown)`. An empty string the file really holds is now a value like any other and gets quoted as such. The header needs `<optional>`, and its doc comment should say "nothing when not known" instead of "a null string".

The fallback to `shown` stays for readers that do not note their values, so those notes read as before. The backward walk also stays, so the last read of a field still wins. An empty held value must still produce a readable line. `checkLine` is given the field name and the held text, so the line has to make sense with an empty quote, and the expected strings built from the table follow it.

The fixed explanation `kMustBeCorrected` currently says that checking the field changes or rejects the value. With held values now coming straight from the file, some notes record changes made by the load itself, through the mask or the reader, before any check runs. So the wording becomes "wczytanie albo sprawdzenie pola zmienia albo odrzuca wartość z pliku", and the rest of the sentence stays the same. The string is split across lines only to keep the width.

The test table should pin down the new meaning of `held`, which is the value as the file holds it, as the line quotes it. For the dec and okt files, empty slots are expected as "". For okt "8 1" and " 9 " and vis "  9", the text is quoted verbatim with its spaces. The vis empty restore and power codes are expected as "", and the "-" in the battery restore slot stays "-". The `left` values and the messages do not change, so the cases still show what the check leaves behind. I also update the struct's comment on `held` so the next reader sees that it is not the filled field.